The start-up registration test only checks that the default and taskSkip directors are registered. The quest directors (buildRaft, catchMoby, windSong and the others) are now registered at start-up as well. The test should expect the full set, so that a missing registration fails it.

Right now TheStartUpCallRegistersTheDefaultAndTaskSkipDirectors calls interaction::registerDirectors() and pushes only the default and taskSkip symbols onto the expected directors list. The start-up call probably now registers every quest director too. If so, the expected list is out of step with what actually gets registered, and a comparison against it would fail or miss a forgotten registration. I will build the expected list from a single loop over the names: default, taskSkip, buildRaft, catchMoby, clearSpiders, cookForgetMeNots, digCannon, growGemFlower, repairPalace, revealCrystals, searchShipwreck, snorkelLocket, startWaterfall and windSong. A loop keeps the list in one place instead of fourteen push_back lines.

I am leaving the second loop alone. It only tries makeDirector on default and taskSkip. Extending it to the quest directors would need more of the island set up than this test probably has, so that can wait. I still need to check how the fixture compares directors against the registry, and whether order matters there. The names in the list need to match the registered ones exactly. The test's name now undersells what it covers, but renaming it is optional.